The command-line tool does not cope with two kinds of bad files. Given a pipe or a device such as /dev/zero as a sequence, "seq show" and "seq export" read forever, and a pipe in the activities folder may also appear in "seq list". When the disk fills during a save, "setport" empties the panel file and still reports success. These commands should end with status 1 and a clear message: for unreadable inputs, "<name> : illisible (ce n'est pas un fichier ordinaire)", and for a failed save, the system's error text. The existing panel file must stay untouched, and no export file should be left behind.

Today a sequence name is opened and read to the end with no check on what kind of file it is. /dev/zero never ends, and opening a FIFO for reading blocks until something opens it for writing. The listing of the activities folder probably matches on the ".ini" suffix only, so a pipe named pipe.ini can show up. On the save side, the panel file seems to be written in place, or its write and close errors are never checked. A write that fails part way therefore leaves the file truncated, and the command still returns 0.

A cap on the number of bytes read would stop /dev/zero but not a FIFO, because the open call itself hangs. So I want to check the file type before opening, accept only regular files, and say so in the message. The listing should use the same rule. A failed save should leave the old file in place: write to a temporary file, check every write, the flush and the close, rename only on success, and report strerror of the real errno. The shared test helpers now carry a file-size limit, and the common code carries the text of system errors, so the tool's message should use that same error wording.

The test makes a FIFO in Activites and checks that "seq list" gives exactly "Default" and "Show.ini". For both /dev/zero and the pipe, it checks that "show" and "export" each exit with 1 and print the expected text, and that out.ini does not exist afterwards. For the full disk, the child process ignores SIGXFSZ and gets RLIMIT_FSIZE set to 64, so a write fails with EFBIG instead of killing it. If runCli cannot yet run a setup step in the child, it needs one. The test then expects status 1, the EFBIG text on stderr, and Zelvar2.ini byte-identical to Panel.